When the application gets SIGTERM or SIGINT (a logout, a system shutdown or `kill`), it dies at once. Its normal close sequence never runs, so the automatic backup is not written. A termination signal should close the main window exactly as the user closing it would, and the process should then exit cleanly with code 0.

At the moment main sets up the window, registers it as the plug-ins' application window, shows it and runs app.exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The window's close path never runs, and neither does the auto-backup tied to it. I can't call QWidget::close() from inside a signal handler, because almost nothing there is async-signal-safe. Instead I'll use a socketpair. The handler writes one byte to one end. A QSocketNotifier on the other end wakes the event loop, and its slot reads the byte and closes the window through a QPointer guard. I install the handlers with sigaction and SA_RESTART so interrupted system calls don't fail with EINTR. The socketpair is created only once. The new code is POSIX-only, so the build probably needs a platform guard, which still needs a look. I'll make the call right after setApplicationWindow.

The test runs the sample cellar with AutoBackup=1, OneBackupPerDay=0 and a saves folder. It waits until the app is running, then sends terminate(). It expects a NormalExit with code 0 within the timeout, and exactly one corkhaven_*.zip in saves, which proves the real close sequence ran.